A mesh today keeps its vertices, faces, normals and load error as fields of its own, and a tile shares its model's shape by pointing at a whole other mesh, position, colour and angle included. That makes it unclear which copy's geometry gets drawn and where a read error belongs. I want one shared piece of geometry per model, carrying its load error, that every tile using the model points at.

Right now `Mesh::load` reads straight into the mesh's own `vertices` and `faces`, sets `error` only when it is still empty, and `computeNormals` appends to `normals`. A tile points at another whole `Mesh`. The world's model cache probably hands out those const meshes too, so placement data travels along with every shape. I plan to move the four geometry fields into a struct of their own, held by the mesh through a shared pointer. `load` creates that struct on first use. A const accessor returns it, or a static empty one when the mesh has none, so a mesh that was never loaded reads as no faces instead of dereferencing null. `computeNormals` has to return early in that case.

I prefer this to keeping a pointer to a const `Mesh`. The world needs to erase unreadable models and read their errors, and tiles only need shape. Copying a mesh now shares its geometry, so the draw test must give each copy it changes a fresh shape instead of editing the shared one. The fuzzer and the shipped-model checks switch to the accessor, and the world code to the shared struct. This load test only changes how it reaches the data. It should still pin down vertex counts, per-face normals and the exact error texts for unreadable paths.